Readers and writers report failure in different ways. Decoding an NFO gives an empty optional with no reason. Saving a sheet gives a flag plus an error string. Other readers carry their own refusal string. The wish is for every failure to come back in one shared form that names the file and says what is wrong, so callers handle and show them alike. The tests must follow.

This test file still uses the old shapes. The decode test compares `decode_nfo_text(bytes, file_name).value_or(QString())` with the expected text. The file-size-limit test checks `save_sheet(...).saved`. In the forked child it also reads `result.error` and looks for "too large". `decode_nfo_text` now returns an `OrRefusal<QString>` that takes the path as a `QString`. Since I can't rely on it having `value_or`, I test it as a boolean and dereference it, falling back to an empty string. `save_sheet` now returns an `OrRefusal<>` and takes the sheet as bytes. So the earlier sheet goes in as a plain literal, and the oversized one as a one-MiB `QByteArray` of 'x' rather than a `QString`. Whether the literal converts cleanly to the new byte parameter still needs a look at the save_sheet signature.

The child's exit codes keep their meaning. It exits 10 if the save wrongly succeeds, 0 if the refusal mentions "too large", and 11 otherwise. The message now comes from `refusal().detail`, a `std::string`, so I convert it to `QString` before the case-insensitive match. The refusal may now lead with the quoted file path, so I keep the match a substring test. The point the test pins down stays the same: a write cut short by the file size limit is refused with a "too large" reason and leaves the earlier sheet intact.